The level-source tests still check that the build packs every source into the scrambled map the game reads. To do that they pull in the game's map-file reader and the full game test support. Those tests should cover only how sources are parsed and how bad ones are reported. The built-in-levels packing check should sit with the map-file tests, so the source tests no longer depend on the running game.

This file opens with the game-wide test support header and includes level/map_file.h. The only thing that needs map_file.h is the packing test at the end. That test walks up to 99 level sources under SOURCE_DIR, reads each one with readLevelSource, reads the matching built-in map under GAME_DIR with readScrambledMap and builtInLevelPath, and expects the two grids to match, with at least 12 levels found. Everything else in the file parses sources and checks error text such as "level.txt:1: ...". So the rule tooling's tests are tied to the game just for this one check. I could keep it here and leave the game headers in place. But the rules are being split into a library of their own, and this check is really about what the game loads, so it belongs with the map-file tests.

I'm moving the test unchanged, as BuiltInLevels, into the map-file test file. That file then needs level_source.h, <cstdio> for snprintf and <filesystem>. Here I switch to rules_support.h and drop map_file.h. I'll probably keep <filesystem> for now. The header comment should drop the sentence about packing. The other rule tests switch to rules_support.h the same way. The moved test should still fail if any source doesn't match its packed map, or if fewer than 12 levels are found.